Two places in the code each decide on their own what counts as a well-formed UTF-8 character. The console snapshot code has one copy and the JSON text writer has another. They agree today, but both reject the same things: overlong forms, surrogates and values above U+10FFFF. Any fix to one can silently miss the other. There should be a single, shared definition of well-formed UTF-8 that both use, so that console output and JSON output always judge the same bytes the same way.

ConsoleSnapshot::Printable walks its input one character at a time. For each character it calls a file-local SequenceLength(text), which returns the byte length of a well-formed character at the front, or 0. A 0 length, like a C0 control, DEL or a C1 control, sends the bytes down the escaping path. The JSON writer has its own anonymous-namespace SequenceLength(text, i). It works from an offset and uses ternaries for the second-byte bounds, but the ranges are the same: lead 0xC2–0xDF for two bytes, 0xE0–0xEF for three with E0 and ED narrowing the second byte, and 0xF0–0xF4 for four with F0 and F4 narrowing it. Two copies of the same rule are the problem.

I'll move the console version, which works on the front of a view, into JsonText as a public static Utf8Length and declare it in the header with the same comment. I'll delete the console copy, and AppendString will call Utf8Length(text.substr(i)). I'm choosing the front-of-view form over the offset form because Printable already consumes its view from the front. The substr is cheap on a string_view, and the console call site stays a one-word rename. One difference to keep in mind: Utf8Length returns 1 for ASCII and 0 for an empty view. AppendString only calls it when the byte is 0x80 or higher, so that path behaves as before.

Tests should pin down the boundaries through both callers. They should check that E0 80 and C0/C1 leads are rejected, that ED A0 (a surrogate) and F4 90 are rejected, that a truncated multibyte sequence at the end of input gives 0, and that F0 90 80 80 and EF BF BF are accepted. The escaping behaviour of Printable and AppendString should come out the same as before.